PAD files saved as big-endian UTF-16 with a byte order mark, which is typical of some older tools, are not covered by the reader's tests. Only little-endian UTF-16 is checked. The reader should treat a big-endian file that declares UTF-16 exactly like the other encodings, producing the same elements and Russian text. A test should guard this so the case does not silently regress.

The test helper Utf16WithMark prepends U+FEFF and then reinterprets the wstring's memory as bytes. That only ever yields the platform's native order, which on Windows is little-endian with two-byte wchar_t. There is no way to build a big-endian sample, so the table in EveryEncodingOfOlderAndNewerPadFilesReadsAlike cannot cover one. I'll rewrite the helper to split each code unit into its low and high bytes and append them in the order a new big_endian parameter asks for. The parameter defaults to false so the existing UTF-16 row keeps its bytes. Writing the bytes explicitly also removes the dependence on host layout, which a byte-swapping pass over the memory copy would still have.

Next I add a row for big-endian UTF-16 with its mark. That document declares encoding="UTF-16" and must read to the same russian elements as the other rows. The reader itself probably needs a look, to check that it recognises the FE FF mark and decodes accordingly and is not relying on little-endian. The helper assumes 16-bit units, which holds for the BMP text used here.